Loading a table whose data is mostly blank lines, or lines with tiny fields, takes far more memory than the file itself. Each blank line costs about 26 bytes, so a 20 MB file of blank lines needs around half a gigabyte. Damaged or hand-made files look like this often enough to matter. Whatever its lines look like, a loaded table should stay within a small multiple of the file's size, and every cell should still read back as it does now.

Today every row gets a RowSpan holding a 64-bit text_begin, a 64-bit ends_begin, a 32-bit stored count and a bool wide, which comes to 24 bytes after padding. Each narrow row also takes one 16-bit entry per stored field in narrow_ends_, because append_row_span pushes one end per field. A blank line is one empty field, so it costs 26 bytes for a single byte of input. On top of that, narrow_ends_ is reserved up front for the most fields the data could hold. When the file is mostly blank lines, that reservation stays far larger than what ends up used.

I plan to pack RowSpan into three 32-bit words behind accessors: 38 bits for the text offset, 38 for the end-table offset, 19 for stored and one for wide. That is ample for the table size cap. All blank rows will share one end entry, tracked in a member that clear() must reset. After reading, the loader will shrink narrow_ends_ when its capacity is well beyond its size. Only packing RowSpan, or only dropping the reservation, would leave one of the two costs in place.

The 19-bit stored field means a row cannot record more than kMaxStored ends. In read_rows I will cap the kept columns at that limit, so a header with more columns than that keeps its first ones and the rest read as missing. append_row_span relies on callers passing no more than that. The other uses in row_field, add_row and rewrite_row move to the accessors. A test should load about 4 MB of several line shapes and check the heap growth per input byte against a limit. It should also confirm that the last row's cells still read back.